The host keeps its own aliases for preference values and its own prefs-file header, alongside a value-inference routine. That duplicates what aurora already provides under its own names. The host should use aurora's preference and plist types directly. Typed `--set` and script values should be read with the shared strict number rules, so that an out-of-range number like 1e999 stays text.

Today the command header pulls in host/PrefValue.h and host/PrefsFile.h. PrefsSet holds a host::PrefEntry, and PrefsFormat holds a PlistFormat that is reached unqualified inside host::command. PrefEntry was only an alias for aurora::PreferenceEntry, so the alias layer adds nothing. I'm dropping it. The inference routine becomes inferPreferenceValue in host/InferredValue.h. The file format comes from aurora/PreferencesFile.h. In the command structs I spell out aurora::PreferenceEntry and aurora::PlistFormat. Leaving a host alias in place for convenience would just keep two names for one type.

Other code has to move with it. The simulator options take a vector of aurora::PreferenceEntry. The tests swap their using-declarations. Number parsing other than seconds probably moves to aurora/StrictNumbers.h, which leaves host/Seconds.h holding parseSeconds. Tests should pin down that "1e999" infers as text. They should also check that script reals accept -1e3, inf and -inf and that a script refuses an out-of-range number.